The test that checks the settings file stays private opens a fresh store for each write. The program keeps one store and writes to it many times. The test should follow that real use, so it checks the file mode a long-lived store leaves on disk.

Right now settingsFileIsPrivate calls QtSettingsStore::atPath(path) twice. The first write secures "MDP", then the file is chmod'ed to 0644 and a second write stores "Pseudo". Each call builds its own temporary store, which dies at the end of its statement. Any flushing or permission work that happens when a store is opened or destroyed therefore runs between the writes and the mode() checks. That probably hides what one store does across several writes, and that is the case the program relies on.

I keep a single store in a local variable and make both writes through it. Now mode() is read while the store is still alive, so the test pins down one thing: the mode the test records after each write is what a live store leaves behind. The umask handling, the created == 0600 check and the rest of the test stay as they are. If this now fails, the fix belongs in the store's write path, not in the test.